The controller link mixes two jobs: driving the serial port, and holding what we learn from the controller, such as the alarm list, the version information and the fatal-alarm flag. On top of that, the online start reaches the window with optional callbacks that are quietly skipped when nobody sets them. This makes the link hard to reason about and lets a frame forget to build the position grid or show the version without anything noticing. I want the controller's learned state held apart from the port, and the window steps of the online start to be required of every frame. Existing behaviour must not change.

Today `ControllerLink` is built from the port, the operating mode, the dialogs, the message catalogue, the settings, the section and the device path. It also carries the alarm list: the simulator tests call `link->setAlarmList`, and the other simulator test reads `link->version()` and `link->FatalAlarm()`. The operations take the link directly: `ConnectOnline(*link)`, `ReadAllParameters(*link, set)`, `WriteAllParameters(*link, set)` and `CompleteOnlineStart(*link, set, axes, windows)`. In the workbench, the online start goes through `std::function` seams plugged in by `PlugWorkbenchSeams`. The grid and axis steps travel in an `OnlineStartSteps` struct, and the version text goes to an optional `showVersionStatus`. A small `Call` helper skips any step that is empty.

The cause is that the link has become a grab bag. Alarm list, version and fatal state are facts about the controller, not about the port, and it is the link that owns them. Because the window steps are optional, a frame that never assigns them still compiles and runs, and simply misses the grid or the status text.

I am moving that state into its own status object. The link still receives it as a constructor argument, placed just before the device path, so that replies can update it. Tests and callers set and read the alarm list and version on the status object rather than on the link. The higher-level operations need the link, the status, the dialogs and the catalogue together. Passing four arguments to every call would be noisy, so I am adding a small context value that bundles references to those four, and the operations take that. `ReadAxisMask` stays on the bare link, and `ReadAxisVersions` takes the link plus the status's version record, since they need no more than that. I considered keeping the optional callbacks and only moving the state. But `FrameWindows` is already the interface the frame implements for the online start, so making `BuildPositionGrid`, `ShowAxisData` and `ShowVersionStatus` pure virtuals there is simpler. It also turns a forgotten step into a compile error.

One behaviour needs care. The workbench used to show the version text only when a handler was set and the text was non-empty. Now that every frame has a handler, the non-empty check alone must stay. The offline fallback must still return `ContinueOffline` when `ConnectOnline` does not reach Online.

Several things have to follow. Every `FrameWindows` implementation needs the three new methods, and the test stub `NoWindows` gets them as no-ops. Each test fixture must create a status object and hand it to the link; in this fixture the `status` member probably lives in the shared test parts, which still needs a look. The fixture needs a helper that builds the context from `*link`, `status`, `dialogs` and `catalogue`. In the workbench, the seams for the alarm list and the online start become plain functions taking the workbench, and the main window's implementation of the new virtuals replaces the old callbacks.

The tests should pin down that nothing changes in behaviour. Written parameters must still read back equal, with the reserved values kept and the stored block matching. `WriteAllParameters` must leave no dialog messages. For that to hold, the alarm list set on the status object, with `AlarmListMissing` false, must really be what the link consults. The online start against the simulator must still return `OnlineReached` and take over the simulated actuators when driven through the context and a no-op window.